The compiled glue raises Python errors in scattered hand-written ways: a PyErr_Format followed by a throw at each site. It also looks up builtins and numpy again every time, even on hot paths such as class creation. I want one consistent way to raise errors with our own messages, and no repeated module imports.

Today PyClass::order reports a missing member by calling PyErr_Format and then throwing nb::python_error by hand. That same two-step pattern appears across the glue. PyClass::finish imports builtins on every call just to fetch `type` and call it with the name, bases and namespace. The errors header is becoming the single place that defines how the glue raises. It will have a noreturn raise_error that takes PyErr_Format's formats, so each site shrinks to one call. The order site should switch to it with the same message.

In finish I could use the shared builtins handle that is being added elsewhere. But PyType_Type is the builtin `type` object itself, so calling it directly needs no import and has no dependency on import_common_modules having run first. The metaclass behaviour stays the same as calling builtins.type.

A test should check that order still raises RuntimeError with the same message, and that finish still builds a class and binds it on the module.